The profile (INI-style) reading and editing code works only on files on disk, so checking how it handles sections, keys, deletions or CRLF line endings means creating temporary files. I want the same lookup and editing to work on text already in memory, with the same results as the file-based calls.

Right now ReadProfileValue loads the whole file and then, in the same body, splits lines, finds the section and parses key lines. FileLines does the same: it reads the file, splits it and strips a trailing '\r' from each line before ApplyProfileChange edits the vector. The parsing is sound but tied to a path. I will cut each path at the point where the content becomes available. ReadProfileValue reads the file and hands the content to a text-based lookup. FileLines becomes a thin wrapper over a TextLines that takes a string_view. A public ApplyProfileChangesToText runs ApplyProfileChange for each key/value pair and joins the lines with '\n'. Writing temp files in tests would also work, but it keeps the filesystem in every check.

The header declaration spells out the vector of pairs, and the definition probably uses a ProfileChanges alias for the same type, so the two need to match. The header may also need <optional>, <vector> and <utility>. I still need to check whether the file writer produces the same '\n'-terminated output, because CRLF input comes back as LF here. Tests should cover these cases:
- reading a key from CRLF text
- a missing section or key giving nullopt
- a null value deleting a key
- a missing section being created
- unrelated lines surviving unchanged